The helper that ensures a folder path ends in a separator is named add_backslash, yet on this platform it appends "/". The name misleads readers and callers. Rename it across the codebase, along with its doubled-separator companion, so the names describe what the helpers actually do. Behaviour must not change.

Right now copy_file and FileOps::move_into_folder call add_backslash on the destination folder. That function lives in the file helpers. It returns an empty path unchanged, leaves a path that already ends in '/' alone, and otherwise appends '/'. The name claims a backslash, which is simply wrong here, and drop_double_backslash carries the same mistake. I'm moving the function into base/paths as with_trailing_slash and keeping its body the same. With that move, paths.cpp no longer needs the file helpers include. The working-folder remove routine depends on clear_folder, so it and the create routine go the other way, into the file helpers. My guess is that this keeps the base layer independent of the files layer, but I still want to check the includes and declarations so they line up.

In this file the change is just the two call sites. Others may need updates too, including the list model, the sort views, the engine, drive info and the list area. Edge cases stay the same: empty input stays empty, and a path that already has its slash gets nothing added. The existing table-driven paths test should run under the new names and give the same outputs.